The help overlay's topic table keys each cell's help topic by the raw label number. Those numbers shift whenever the label vocabulary grows, so the table and the lint tests silently go wrong. The table should name labels instead, so it survives a renumbering, and the lint tests should reject any name that matches no label.

Today both overlay lint tests read each label key in the help list as a whole number. EveryHelpTopicHasAnIdAndAPage checks that the number lies in the range from zero up to kLabelNone. EveryCellWhoseMenuOffersHelpHasATopic collects the numbers into its listed set. That ties the overlay to the numeric order of the label enum, which is generated from the names file. The test suites elsewhere also hard-code 2049 and 2050, and the header pins kLabelNone and kCategoryNone with static_asserts. I'm loosening all of that so the vocabulary can grow. For the help list, I'll resolve each key with FindCellLabelNumber.

An empty label goes straight to nullopt rather than into the lookup. In the first test a failed lookup fails the assertion with a "no such label name" message. The range check goes away because a name that resolves is in range by construction. The duplicate check stays, since it is now keyed on the resolved number. In the second test, names that don't resolve are still skipped quietly. The overlay data probably has to be rewritten to use names at the same time.